The settlement notice formats an order's result with its own private helper. Other places that show results may format them differently, so the same settled amount could read differently across the program. The notice should use the program's shared result formatting so results look the same everywhere.

Today SettlementText builds the result from a local signedAmount helper in the anonymous namespace. That helper puts a "+" in front of positive amounts and always prints two decimals with QString::number in 'f' format. When order.result is empty, the notice shows LanguageText(kResultUnknownText) instead. The risk is that a private copy like this drifts from however results are written in other places.

I will delete signedAmount, include trading/ResultFormat.h and call ResultText(*order.result) in its place. The unknown-result branch, the billid and the other arguments to kSettledText stay as they are. One thing I still need to check is whether ResultText keeps the "+" sign and the two fixed decimals, or whether it changes how zero and negative results look. A test should feed known positive, negative and zero results and compare the notice text with what ResultText gives for the same values. It should also confirm that an empty result still shows the unknown text.